The model-module constructors each carry their own copy of the error-reporting boilerplate, and they don't all behave the same. Some record a failure code and let it propagate, while the defaults loader records it and swallows it. Every constructor should report failures the same way: store the code in the caller's out-parameter (103 for anything unexpected) and still throw.

Right now the unsaturated-zone constructor is a function-try-block. It sets error to 0, stores subSteps, and calls RefuseIfSwitchedOn. An ErrorCode is copied into error and then implicitly rethrown, because a constructor handler cannot swallow. Anything else becomes 103 and is thrown as 103. The same pattern is copied into the runoff, meteo interpolation and regional superposition constructors, with small differences. defaultini uses a plain try in its body and does not rethrow at all. I want one shared helper that sets the code to 0, runs the body, records the failure code and rethrows. Each constructor then just wraps its body in it.

Giving up the function-try-block loses coverage of the base-class initializer. So teilmodellklasse needs to receive &error and record its own failure, and modelobject's constructor is probably simplified to take the settings directly. RegionalSuperposition has no out-parameter, so it passes a local that nobody reads.

Tests should pin down four cases. A switched-on module leaves the expected code in error and still throws. An unknown exception yields 103 in error and a thrown 103. A failure in the base constructor is still written to error. A clean build leaves error at 0.